Menu and menu-item captions in the main window carry two access-key marks, one Latin and one half-width kana, as in "照会(&I&ﾆ)". Qt cuts such items short when it draws them. Each caption should keep one working access key with the kana shown as plain text, so every menu entry displays in full.

Today `build_menus` passes each caption straight through `QString::fromUtf8` in its `menu` and `item` lambdas, so a string like "ｹﾙﾊﾞ国内線時刻表の終了(&C&ｿ)" reaches Qt with two `&` marks. Qt only honours one access key per text, and with the second mark the item comes out truncated. I would rather not hand-edit every caption string in the menu table. Instead I'll route both lambdas through a shared `quorvel::caption` helper that keeps the first mnemonic and drops the `&` before the kana. The lambda parameter is currently named `caption`, so I'll rename it to `text` to avoid shadowing the helper.

The main edge case is an escaped `&&`, which means a literal ampersand and must survive. So `caption("A&&B(&X&ﾔ)")` should give "A&&B(&Xﾔ)". The tests should pin that down, along with the real titles "照会(&Iﾆ)" and "ｹﾙﾊﾞ国内線時刻表の終了(&Cｿ)". Captions without an `&`, such as "ﾀﾞｳﾝﾛｰﾄﾞ", should pass through unchanged. Screenshots of each opened menu would help confirm visually that nothing is cut short.